The generated Python docstrings for the worksheet functions and for the property functions hard-code "any integer outside 0-7 acts as 7". That sentence goes stale as soon as the library adds a unit system or changes which code it falls back to. The docs should state the valid range and the fallback code as the C library actually reports them.

Right now `docstringOf` writes the Notes paragraph as a fixed, hand-wrapped literal with the range 0-7 and fallback 7 typed in. `propertyDocstringOf` repeats the same wording inside its own `wrapped(...)` call. korva.h already exposes `korva_unit_system_count()` and `korva_fallback_unit_system()`, so the docs can take both numbers from there. I'll add one helper, `outsideCodesText()`, next to `unitSystemName` and declare it in the header. It builds "any integer outside 0-N acts as F" with N being the count minus one, and both docstring builders call it. That keeps the wording in one place rather than formatting it twice.

Once a number is spliced in, the sentence length can vary, so the hand-placed line breaks in the function docstring no longer hold. I'll pass the whole paragraph through `wrapped`, as the property docstring already does, and then append the blank line before `unitTable`. A test should check that both docstrings contain the range and fallback derived from those two calls, and that the Notes lines stay within the wrap width.